The struct that holds one SNMP agent's connection-page settings is called Snmp_Access. It carries the host, port, version, communities, the v3 user and the protocol choices and passwords. The name reads as if it were a permission or an access-control object, not the settings from the connection page, so it misleads anyone reading the command-line builder, the walk chain or the tests. The type should be renamed Snmp_Connection_Settings, header included, everywhere it is used. The command lines and config text that get built must not change at all.

The command-line file takes the agent's settings as a const reference to Snmp_Access everywhere. That covers the helpers options, v3_conf and build, and the public statics check, security_level, walk, snmp_walk_command_v3, snmp_walk_command_v2c, snmp_set_command and snmp_set_command_v2c. It also names the struct's members through that type: Version::V3 and Version::V2c, and the protocol indexes md5, sha, des and aes. build copies the settings into a local named chosen and forces its version to V3 or V2c before calling check. The comment on the struct calls it what the SNMP connection page holds for one agent. The name should say that, so the struct becomes Snmp_Connection_Settings.

This is a pure rename and nothing else. I keep the parameter name access as it is in every signature. Renaming it in this file as well would touch every line that reads access.host, access.timeout_seconds and the rest, which makes the change noisy for no gain. The chain class header also keeps its member named access and its start parameter named access. I also leave the enumerator names and the index tables alone. The auth and privacy tables in options are still indexed by auth_protocol and privacy_protocol, so the order 0 for none, then MD5/SHA and DES/AES, must stay exactly as it is in the struct. I do not add an alias from the old name to the new one. The old name would then linger, and the point is that it goes away.

Several other places must move with this file. The header moves to snmp/Snmp_Connection_Settings.h, and the struct keyword line changes in it. The Snmp_Command_Line header's include and declarations change to match. The walk-chain header changes its include, its start signature and its member type. The test helpers v2c and v3 now return the new type, and the test rows name the protocol constants through it. There are probably other users, such as the connection page widget, build files listing the header, and any forward declarations. I still need to check those with a project-wide search for the old name, so that none is left behind.

A few cases need a careful look even in a rename. security_level treats a privacy protocol without MD5 or SHA as noAuthNoPriv, and options adds -x only inside the auth branch. Those conditions compare against the renamed scope, so each comparison must keep its exact constants and operators. check still picks the write community when write is true and the version is not V3. For V3 it checks the user name and both passwords instead, and that logic stays as it is. Long lines get longer with the new name, but the behaviour does not change.

The tests should pin down that the output is the same. The argument_lists_data rows already fix the program name, the argument words and the config bytes for v2c and for each v3 security level. That includes the row where privacy without authentication still gives noAuthNoPriv, and the SHA/AES and MD5/DES rows. Those rows have to pass unchanged apart from the type name. The set-command and check tests should pass the same way.

There is a separate edit going along in the same set, in the code that reads live state. It changes the two_bit_code comment and makes Ammeter_Status mark ammeters_read for any k from 1 to 4 even when the code is negative. That has nothing to do with the rename, and it needs its own test where an unknown link state leaves the register as it was but still counts as read.